The game-invariant check reads the run's iron, free workers and owned-worker count from the global game state, while the board and train are passed in separately. That ties the check to a single global game and makes it awkward to run against any other match, such as one a test or a benchmark sets up itself. The check should work on one match and take its board, train, run counters and owned-worker count from that match alone. What it checks and the fault messages it returns should stay the same.

Today CheckGameInvariants takes a c_cLevel, a c_cTrain and a workersInPlay flag. For everything else it reaches into gameState: gameState.run.iron for the negative-iron check, and gameState.run.freeWorkers and gameState.progress.ownedWorkers inside CheckWorkers. The neighbouring code is moving to a Match object that holds board, train, run and clock. RunLevelStep and HintStateFromGame already take a Match, and the test fixture now builds a Match instead of separate level and train globals. So this check is out of step. It can disagree with the match it is handed, because the board comes from the caller and the counters come from the global.

I'll change the signature to take a const Match& plus workersInPlay, and pull level and train from *match.board and *match.train at the top. I'm not adding a Match overload next to the old one. Keeping two overloads would leave the global path around for callers to drift back to. The other converted functions simply replace their parameters, and I'll do the same. CheckWorkers also gets the match, since it needs both the board's rail tiles and mine and the run counters. CheckCells only looks at the level, so it keeps taking a c_cLevel.

One semantic shift: the owned-worker count now comes from match.run.ownedWorkers rather than progress. That matches the hint code, which also reads run.ownedWorkers. Probably StartMatch copies the crew size into the run when a match begins, since the fixture's StartLevel passes workers through MatchStart. That is worth confirming, or the sum would be compared against zero. The header has to swap state.h for match.h. Every caller of CheckGameInvariants, probably the fixture-based tests and any debug hook in the host loop, needs updating to pass the match.

Tests should pin down a few cases. A freshly started match with workers in play passes. Making match.run.iron negative yields the "iron is" message. Making match.run.freeWorkers negative reports idle workers. A placed count that differs from match.run.ownedWorkers produces the sum message. Changing gameState while leaving the match untouched should no longer affect the result.